The PokerStars text importer treats chat lines such as `Name said, "..."` as hand content. A chat line after the summary's last line gets read as part of the summary. Chat that quotes a post or an action can be mistaken for that line. Chat should be ignored wherever it appears, and hands already stored wrongly should be refreshed.

Today the parser stamps hands with "pokerstars-txt/v7". It has no notion of a chat line, so a line like `Mid said, "nh"` after the summary is read as one of the summary's lines. A chat that quotes something like "Hero: calls" or "Seat 1: ..." could likewise be taken for real hand content. The fix is to recognise a chat line as a non-empty name, then ` said, "`, then quoted text whose last non-blank character is the closing quote. Leading whitespace and trailing tabs or no-break spaces are allowed. Anything else following the quote makes it the player's own line, not chat. Checking for the shape of the whole line is better than matching only on the word "said", because a player's name can contain quotes or colons.

Since stored hands were parsed wrongly, I bump the version to "pokerstars-txt/v8". That should make the start-up re-parse refresh v7 rows, and this test's expected version has to change to match. Tests should pin down the chat-line predicate's edge cases. They should also check that chat in every section leaves a hand and the hand after it unchanged, for both rooms, and that spot building ignores a name that appears only in chat.